A first sync with the yard's server can pull in about a million records, and it is slow. Today each page is fetched, then unpacked, then written, strictly one after another. While a page is being written, nothing else gets done. Every record also looks up its list's columns again, and the store opens the database with default settings, which were never tuned for bulk writes at random places in the UUID index. A first fetch should finish much sooner, with the same results and the same ability to resume after an interruption.

Right now `Travel::receive` takes the fetched entries and the cursor and does everything inside one transaction on the store's connection. Deletions are recorded, and for each record it calls `unpackFields`, builds a `LedgerRecord` and passes it to `TravelledRecords::insert`. That insert in turn calls `columnsOf` on the sheet. So the CPU work of unpacking fields and computing columns all happens while the transaction holds the connection, and the sync loop cannot fetch the next page until the write returns.

The unpacking and the column computation need no database at all. I can move them into a standalone `prepare` function that turns a page into a prepared page: the entries, one optional prepared record per entry, and the cursor. The sync thread can then prepare one page on another thread while the previous page is written and the next one is fetched. `receive` gains an overload taking the prepared page. The old signature stays as a thin wrapper around `prepare`, so other callers keep working. `TravelledRecords::insert` and `insertAs` take the precomputed `RecordColumns` instead of computing them. `insertRecord` still computes its own via `columnsOf`. Because `prepare` may run off-thread and a first fetch asks for columns a million times, `columnsFor` returns a shared pointer to const columns rather than copying a `LedgerColumns` on every call. It still takes the mutex.

I could keep it simpler and only cache the columns, but that leaves the CPU work serialized with the writes. Preparing inside the sync loop without a separate type would mean passing loose parallel vectors around. The records vector is indexed alongside the entries. A deletion or an unreadable pack gets an empty slot, and `receive` skips empty slots for non-deletions, just as the old `continue` did. Deletions still go through the deletions table and `dropDeletedFromIndex` in the same order within the page. The cursor is written from the prepared page in the same transaction as before.

The store also needs its own open path. `openTravelDatabase` wraps `openLedgerDatabase` and adds a 64 MB page cache, so the UUID index pages stay in memory. It also sets `synchronous = NORMAL`. That setting is acceptable here because a lost tail of commits takes its cursor with it, so those pages are simply fetched again, and lost sent-marks only cause a resend that the server skips. If setting a pragma fails, the connection must be closed and the open must report the failure.

Tests should check that the prepared path matches the old results. A page mixing records, deletions and unreadable packs should produce the same rows, the same "changed" result and the same stored cursor through either overload. `prepare` should yield exactly one slot per entry. Columns should match `columnsOf` for known and unknown sheet keys.